The game server's networking code calls POSIX socket functions directly and reports failures through errno. It also leans on protected internals of the HTTP library's server class: its listening socket, timeouts, keep-alive counters and request processing. So this code cannot be built for a platform without POSIX sockets, and it breaks whenever the library's internals move. I want the server to keep its current behaviour while the operating-system-specific socket work sits behind one narrow boundary and library details sit behind another. Binding and listening failures should come back as plain error codes rather than through errno.

Today GameServer is itself an httplib::Server. It registers handlers on *this. It owns the library's svr_sock_, opening it with ::socket, setsockopt SO_REUSEADDR, ::bind and ::listen. It reads the library's read_timeout_sec_, write_timeout_sec_, keep_alive_max_count_ and keep_alive_timeout_sec_, and calls process_request. Around that it does raw POSIX work: accept with a sockaddr_storage, shutdown(SHUT_RDWR) and close when stopping, getsockname to learn the local address, and errno checks for EMFILE, EINTR and EAGAIN. bind_game_address and listen_after_bind return bool and pass the reason through errno.

That gives two separate ties. Every socket call, constant and errno value is POSIX-specific, so this file probably cannot build where socket handles and error reporting differ. The protected library members are also implementation details, not an interface. I could scatter #ifdefs through the file, but the same calls also appear in the connection threads (address_group and the shutdown calls), in the server options lookup (getaddrinfo and the loopback test), and in the process helpers. I would rather gather socket creation, listening, accepting, cutting off, closing, address queries and last-error retrieval into one platform layer with an opaque socket type and a no_socket sentinel. I would also hold the library inside a small http wrapper instead of inheriting from it. That wrapper hands out the library for route registration and supplies the connection limits, keep-alive count and wait, and request serving.

errno cannot carry every platform's socket error, so bind_game_address and listen_after_bind will return an int error code, with 0 meaning success. The accept loop must keep its current three-way split, now expressed as a failure kind. Running out of descriptors leads to a 1 ms sleep and a retry. An interrupted or would-block call is retried at once. Anything else is fatal, and the error is taken from the platform's last-error call. The compare-exchange in close_listening_socket has to stay, so that only the thread that actually closes the socket records listen_error_. Stopping must still wake every thread blocked in accept. The old comment says close alone does not, so the platform's stop-listening call has to do the shutdown first.

The local address rule also has to hold. local_ is set only when the listening socket is bound to one specific address, not to every interface (0.0.0.0 or ::). Otherwise each connection asks its own socket. The address-group logic for strangers, with IPv4, v4-mapped IPv6 and the /64 prefix, moves into the platform layer and must keep the same grouping. The stream type becomes http::BoundedStream, and request_was_cut becomes cut. The head and body deadlines are still layered on top of the wrapper's limits. max_body_bytes moves under the http namespace, and users of it such as the state check in the fuzz-style test need updating.

The test harness currently calls bind_to_any_port on the server. That belongs to the library, not to GameServer, so the harness has to find a free loopback port itself. It can open a probe listener on port 0, read the port back, release it, and then bind the game address on that port. port_answers in the process helpers goes away, and own_executable goes through a program-path helper. Whatever still calls port_answers needs a look.

Tests should pin down several things. Binding a loopback address succeeds and returns 0, and a failed bind returns a nonzero code. stop() unblocks waiting acceptors and ends keep-alive loops. The body cap and the 401 refusal are still applied before routing. The stranger bounds still group peers as before.